Submitting files can hang forever when the server goes quiet. The workspace lookup and the transfer connection both wait only until the stop flag is set, so an unattended submit, shelve, unshelve or sync that loses the server never ends by itself. Callers need a way to bound how long a transfer may sit with no data moving, and to bound the first lookup too. Also, when a submit fails partway through the upload, the files it already marked read-only stay read-only. The user then cannot edit files that were never submitted.

Right now submit_files calls workspace::get_workspace with command::until_stopped(stop), and it uses the same wait for the connection that carries the file list and uploads. That wait has no reply timeout, so a server that stops answering keeps the command blocked until someone sets the stop flag. A fixed whole-reply deadline does not fit the transfer, because an upload can properly run much longer than any deadline I would choose. What I want is a bound on silence: fail only after no byte has moved for a given time. The header comment on Wait already explains why the reply timeout cannot be stretched by a trickle of bytes. Bounding by idle time is the other half of that idea.

I'll add an idle timeout to Wait and replace until_stopped with two helpers. transfer_wait carries the idle bound plus the stop flag for the transfer's own connection. lookup_wait applies the same value as a whole-reply timeout for the workspace lookup, because that is a short plain request where a deadline makes sense. submit_files, shelve_files, get_shelved_files and sync_files each take the new parameter and pass it through. sync_files clones its stream for a second handle, so the clone needs set_idle_timeout as well, or the writer side could still block without limit. Whatever code honours Wait::idle_timeout on the socket still needs checking. That includes the error text it produces, which the comment gives as "timed out waiting for the server", and whether both read and write waits reset on progress.

The second problem is in upload_files. It marks each file read-only with file::set_readonly(path, true) when the file is not read-only already, and it returns early on any error or stop. Once the whole command has failed, those files stay locked. Now that a timeout can end a transfer halfway, this will happen more often. So upload_files will record the index of each file it flipped, and on failure submit_files will set those files writable again. I only record files this run changed, so files that were read-only before keep that state. Restoring write permission is best effort: a failure there gets logged as a warning rather than replacing the original error, which is what the caller needs to see. On success nothing is restored, which matches the submitted state.

There is one edge case. If set_readonly itself fails, that index is never pushed, which is correct because that file was never changed. I also leave the final reply parse alone: once the server has accepted the uploads, a failure to parse the header still restores write permission, and that seems acceptable.

Tests should cover these cases. A stalled server must make submit fail with the timeout error after the idle period rather than hang, and a slow but steady transfer must not trip it. A stop flag set or an error raised midway through the upload must leave previously writable files writable again and leave originally read-only files untouched. A successful submit must still leave every file read-only.